The settings-related model headers (change plans, preferences, settings import draft/mode/summary/display mapping, transition errors, local hot key import state) sit loose in the top-level models directory. Other model groups, such as coding, already have their own subdirectory. Group the settings models the same way so the models tree stays navigable, and keep every includer building.

This file includes seven settings-import models straight from the top-level models directory: the change plan and its entry, the local hot key import state, the import display mapping, the draft, the mode and the summary. Elsewhere, number_format already lives under models/coding, so there is a precedent for grouping by domain. The settings headers are the outlier, and they crowd the flat directory. I am moving them into a models/settings subdirectory and updating each include path to match. I prefer that to leaving forwarding headers at the old locations, because stale shims would hide which paths are canonical.

Other files include some of the same headers, including quorvane_preferences and quorvane_settings_transition_error. The persistence service and the CLI response code are among them, so their includes must change at the same time. Any includes inside the moved headers themselves, and the build's source lists, probably need a look as well. Behaviour does not change. The real check is a clean full build with no leftover references to the old paths.